The end-to-end update tests keep their whole setup in a single test file: the simulated phones on pseudo-terminals, the COM port table, the shortened host waits, the trace file and the run outcome. New tests need the same setup. Some must type at the program's terminal, set their own environment, or point a COM port at a different device path, and none of that can be done today. The manual-start case on a silent phone, and the bench run, should also go through the `--manual` option and check for the message the program now prints for it.

Right now this test file holds everything an end-to-end run needs. It defines the kShortWaits string for UPDATETOOL_HOST_TIMINGS and the 120-second run limit. It has the Outcome struct of status, output and trace, and the UpdateProgram fixture, which seeds QuorTest.txt, adds phones on ptys, writes the serialcomm table and starts ProgramRun with "--cli". It also has the R05Program subclass and an ExpectInOrder helper. All of it sits in an anonymous namespace. Nothing outside this file can reuse it, and tests in another file would have to copy the fixture.

I plan to move the fixture into a shared header, update_fixture.h, in namespace e2e. Then this file only needs using-declarations for UpdateProgram, R05Program, Outcome and ExpectInOrder. I prefer that to a second copy, because the waits and the table format would drift apart. Inheriting from this file's fixture is not possible, since it lives in an anonymous namespace. The includes for the simulator, outcome_lines, program_run, the flash check and text_lines go with the fixture into the header. This file keeps English and ErrorLineOfTracedError from e2e.

While moving it I want to extend the fixture, because the coming tests need more than the old Start gave them. AddPhone will record each phone's slave path in a separate devicePaths_ list, and WriteTable will build the table from that list. A test can then change the path behind a COM port, for example to a device that does not exist. If the simulator fails to come up, an empty path goes into the list so the indexes still match the phones.

Start will take an Input and an extra environment. The test's own variables go first and the serialcomm and waits settings go after them, since a program reads the first of two settings of a variable and the test's value should win. Run keeps its old behaviour of no input and no extra environment, so the existing tests do not change. ProgramRun needs an Input enum with kNone (/dev/null) and kTerminal, plus Type, EndInput and StopReading. StopReading is for the `| head` case. The program_run source has to gain a pty master, terminalFd_, and an eventfd, stopFd_, to end the reader thread. Those need checking there, including that the destructor closes both.

The behavioural part concerns a silent phone. As I read it, the manual start on a silent phone is now asked for with `--manual`. ManualStartOnASilentPhoneThatIsSwitchedOn will pass it, and the bench's StartOn in the other test file gets the same argument. The output check then expects English(56) between English(16) and English(64), followed by English(38). That is probably the manual-start instruction printed before the pre-check. The trace expectations stay as they are: "Manuel Update Start Select = COM1!", "Pre Check No Success!", the 115200 baud line and "Update success!!!", followed by the flash holding the container's image.

As for tests, this file's existing tests must pass unchanged through the moved fixture. That covers the healthy update, the battery voltage suite and the R05 ordering, and it shows the move lost nothing. The manual test should pin down both the new message's position and the unchanged trace order. The new terminal and pipe features belong to tests in other files. Those should at least cover typing an answer and ending the input, a closed reader, and an environment variable that overrides the shortened waits.